The main window form exposes a long list of accessors that exist only so tests and benchmarks can reach its inner widgets: tab widgets, splitters, the trajectory view, chart panel, tables, the recent-files menu and others. That widens the form's public surface for test convenience alone. Tests and benchmarks should reach these widgets without the form publishing a getter for each one. Their behaviour stays the same.

Right now this export test calls form->rightTabs(), form->trajectoryView() and form->chartPanel() to pick the right-hand tab, compare the 3D copy size with the view's picture, and fetch the current chart. The benchmarks and the window and settings tests lean on the same family of getters. Each is a public member kept only for outside inspection. Once the tests stop using them, the form can drop them. The widgets already have object names such as "RightTabs", "TrajectoryView" and "ChartPanel", so QObject::findChild by type and name gets them without any friend access or test hook in the form. The window tests use a small find<T>(name) helper on their Window fixture. This fixture holds the form in an owning pointer and has no such helper, so I call findChild directly with the fully qualified skarvel::gui types.

The risk is that a lookup returns null when a name or type doesn't match, and the test then crashes instead of failing cleanly. So every name has to match what the form actually sets, and I still need to check that each widget has its objectName set. For the chart I look up the panel twice in one expression. That's clumsy but correct. Nothing the tests assert changes: the clipboard image size, the metafile ink and the tab index stay as they are, so the existing expectations keep pinning behaviour. Removing the getters from the form itself probably comes in the same step once every caller has moved.